The test that checks remembered results against freshly computed ones bit for bit only runs experiments with five cases or the classic ten. It never tries case counts that the evaluation code probably treats specially: a single case, counts that are linked in as constants, and a count just past them. It also never makes the arithmetic functions fail in a case after the first one. Those paths can diverge between cached and literal results without anyone noticing. The test should cover them so such a mismatch shows up.

Each row of the test's table sets up an `Experiment` from a function set, head length, gene count, variables and constants. When `classic_cases` is false it gets five fixed cases; otherwise it keeps the classic ten. Later variables then get their own values in each case. So every experiment has either five or ten cases. The case-count-dependent code probably goes untested: counts linked in as constants, the arithmetic done two cases at a time with an odd count's last case alone, and heads held in a table, packed from two words, or too long for two words. Failures that only start after the first case go untested too.

I'll add an integer field `case_count` to the row struct with a default of 0, so the existing rows don't change. When it is non-zero, I clear the cases and build that many. The first value follows a simple pattern. Every index with j % 3 == 2 gets 0.0, which makes a zero divisor. Every positive multiple of 4 not already zeroed gets 1e160, so squaring or multiplying it goes past the largest double. The target is 0.5 * j. Index 0 never hits either rule, so the first case stays ordinary and the failures land only in later cases. I'm writing this as a formula rather than literal tables because one rule then serves every count. That keeps the rows short.

I'll pick four new rows. One case is the smallest and odd. Eight cases use `Q` and a short head, probably landing in the table path. Sixteen cases use a head of 10 with four genes, probably packing from two words. Seventeen cases, one beyond the linked counts, use a head of 16, probably too long for two words. Seventeen is also odd, so the last case is handled alone. The existing per-case filler for later variables still runs after this, and all of these rows have only "a". The assertion stays the same: remembered results must match the literal ones bit for bit, including whatever the failing cases yield.